After a subscription payment has been saved, the account screens may fail to re-read. When that happens the operator gets no reliable signal that the payment still stands. The result should say the payment is committed. It should also carry the reason the register and ledger could not be read again, so the operator sees a warning, not a failure, and the payment is not offered again.

PostSubsPayment writes the "PAYMENT" row and its audit row. It returns the row, returns nothing when the member has no row, or throws DatabaseError when the write fails, and in that case nothing is kept. Today the caller, SubsPayment, refreshes SubsAccountTable itself when the table is active. Nothing separates "the write failed" from "the write stood but the re-read afterwards failed". If the refresh goes wrong after the commit, the operator may take that as a failed payment and pay again. I give LedgerRow a DisplayLag string that is empty when the register and ledger re-read cleanly and holds the reason when they did not. I also state in the header that DatabaseError is never thrown once the write is committed.

I prefer a field on the row to a second exception type. The row is already what the caller gets back on success, and a lagging display is still a success. SubsPayment then shows kDisplayLags as a warning and goes on to offer the receipt. A test should force the post-commit re-read to fail and check three things: the row comes back with DisplayLag filled, no exception escapes, and the payment is stored once.